The command-line tool has no way to validate a creature file without rendering it, and no way to render a sheet of one creature's poses. Users want a `--check` mode that validates input and reports problems, optionally as JSON and optionally listing names. They also want a `--pose-sheet` mode that lays out poses, optionally by stage, using the same genome, appearance and scale options as rendering. Options given to the wrong mode should still be rejected, with a clear message naming the modes they belong to.

Today every option in kOptions carries an Owner bitmask saying which mode may use it. The modes are kDump, kPose, kGait, kEditor and kSheet, plus the composites kWalk, kRender and kAny. OwnerText turns a mask into the text of the "only valid with" error. Adding two new modes means adding two new bits, kCheck and kPoseSheet, and folding both into kAny so that anything checking against kAny still works. Each new mode also needs an entry in the table marked as a mode option.

Some options are shared, so I widen their masks rather than duplicate them. `--names` becomes kDump | kCheck. `--genome`, `--appearance` and `--scale` gain kPoseSheet. `--size`, `--angle` and the other render options stay render-only. The new `--json` has its second field false, unlike `--names`, and I need to check what that field means in the parser. `--stages` belongs only to the pose-sheet mode. OwnerText switches on the exact mask, so every new combination needs its own case: kCheck, kDump | kCheck and kPoseSheet. Otherwise they fall to the default, which would wrongly say "--render-pose, --render-gait or --sheet".

There is a gap here. The widened masks kRender | kPoseSheet hit no case in OwnerText, so a misused `--genome` would still give the default message without `--pose-sheet`. I should either add that case or make OwnerText build its text from the individual bits. Tests should confirm that `--json` and `--names` are accepted under `--check`, that `--stages` is rejected outside `--pose-sheet`, and what each rejection message says. The dispatch code that acts on the two new modes still needs to be written elsewhere.